The measuring screen's tool bar icons and its three line-style images live in the measure image folder, but the art tests cover only the shape and sticker folders. A missing, misnamed or extra tool icon, or one the renderer draws with warnings or leaves nearly empty, goes unnoticed until someone opens the screen. I want the tests to check that the folder holds exactly the expected tool and line-style files and that each one renders cleanly and visibly, as the shapes and stickers already are.

The test file has two data-driven checks. `listing` takes a directory and a name list and compares them. The rows cover `kShapeDir` with `kShapes` and `kStampDir` with `kStamps`. `picture` takes a resource path and a number, 20 for every shape and stamp. That number is probably a minimum amount of drawn content. Renderer warnings are caught through `g_warnings`. Nothing touches `:/images/main/measure` itself, so the tool icons have no coverage.

I'll add a constant for that directory and a sorted list of its fifteen files: twelve tool icons plus `styledash`, `styledot` and `stylesolid`. Then I'll add one row to `listing_data` and fifteen rows to `picture_data`. One shared list keeps both checks in step. The sort matters because the listing probably compares against name order.

One thing needs a look. The measure folder also holds the `shape` and `stamp` subfolders. I have to confirm that `listing` counts only files, or only `.svg` entries. If it counts every entry, the new row fails on the subdirectories.

The threshold of 20 fits filled shapes and stickers. The tool icons are thin white line drawings, so 8 is more honest for them. A line-style image is a single thin row, so 3 suits names that start with "style". White strokes must still register, which depends on how `picture` measures coverage; I should check that it doesn't sample against a white background.

The test should pin three things: the exact file set in the folder, warning-free rendering of each icon, and enough visible content to catch an empty or broken icon.